Building a tile pyramid from a scan with wide empty margins writes many tiles that are one flat colour. They cost disk space and upload time, and they tell a viewer nothing. Users want the pyramid command to accept `--skip-blank[=T]`, which leaves out tiles whose pixels all lie within a tolerance T (0–255) of one colour. They also want the same look options the other source commands offer. Finally, they want `--manifest FILE`, a JSON description of the levels and of every tile, with the left-out tiles marked as skipped. A client then knows which tiles are missing on purpose. `--json` output should report the skipped tiles too.

The command's run step builds a `PyramidOptions` from the format, quality, edge and zip settings and calls `BuildPyramid`. Under `--json` it prints `PrintSourceResult` with only the image, the written tiles and any error. Every tile that is cut is dressed and encoded. There is no notion of a blank tile, nothing records where each tile lies, and nothing describes the pyramid for a client that finds a tile missing.

The tolerance wants an optional value, but I make `--skip-blank` a flag that stores into a string rather than an option. An option with an optional value would probably take the picture that follows it as its T. With a flag, T can only come through `=`. The flag alone stores "true", which I treat as no value, so T is 0. The remaining text has to be at most three digits, and if present it must not exceed 255. Otherwise I throw a `CLI::ValidationError` that names `--skip-blank`. `options.blankTolerance` stays at its default of -1 unless the flag appears, so existing runs keep every tile. One quirk: "007" passes as 7, while a four-digit "0255" is rejected. Look options come from `AddLookFlags` into a `SourceLook` and pass on as `options.look`. Whether the pyramid builder actually applies `look` still needs a look.

The build side carries most of the work. `PyramidOptions` needs the tolerance. `PyramidResult` needs every cut tile with its level, column, row and rectangle, the skipped paths, and the level sizes. The tile callback checks blankness before `Dress`. It records each layout path in `cut`, records blank ones in `skipped`, and returns before encoding. The progress total has to count skipped tiles, or the bar stops short. A manifest writer `WritePyramidManifest` needs the options, the source, the result and the path. I call it inside the same try as `BuildPyramid`, so a failed manifest becomes the run's error.

In the `--json` output, `skipped` becomes an array of objects, each with a path and a reason, always "blank" for now. That leaves room for other reasons later. `manifest` holds the path only when one was requested and the run had no error. Otherwise it is null, so a reader never trusts a manifest that may not exist.

Tests should pin these points. A bare `--skip-blank` means tolerance 0. `=255` is accepted, while `=256`, `=abc` and `=-1` are rejected. A picture after the bare flag is still read as the input. A source with flat regions produces no files for those tiles, but the manifest lists them as skipped, and the JSON `skipped` entries match. Without the flag, output is unchanged and `skipped` is empty. `manifest` is null when not requested or when the build fails.